Today a line-feed batch splits every line in the bytes it has read, so one batch can hold an unbounded number of lines. Its memory then swings widely. Batches should hold a bounded number of lines, so their size stays steady and reused batch memory stays effective.

Right now SplitLines runs until it reaches a line whose end depends on unread bytes. The produce loop in LineFeed reads a fresh block whenever the file has not ended. A batch of short lines can therefore hold an enormous Lines table and a large Texts area. Each batch is sized to whatever it happened to get. On top of that, recycle keeps only kPoolSize free batches, so extra ones are freed and later allocated again, which costs a page fault per page. I'll give SplitLines a maxLines argument, defaulting to the size_t maximum so other callers behave as before. It stops through stop(p) as soon as the batch holds that many lines. produce will pass a per-batch limit.

Once a batch is capped, bytes can be left pending, and reading another block on top of them every time would keep growing Raw. So produce should read only when the pending bytes come to less than one block. If that split yields no lines and no Last, it must read and loop. Because publish now releases waiting_, a caller waiting on a later batch asks again. With batch sizes bounded, recycle can keep every returned batch, since read-ahead limits how many exist. Tests should check that no batch exceeds the cap, that lines come out unchanged across the cap boundaries and at EOF, and that very long lines still make progress.